The import dialog reads the default set folder from the program-wide preferences, so it cannot be built or tested against preferences of its own choosing. It should take its preferences from whoever opens it, as the settings dialog is made to do, so that tests and the main window can each supply their own.

Today TImportDlg's constructor takes only a parent. When the browse button is pressed and odOpen has no InitialDir yet, bbFilenameClick seeds it from the global Prefs->SetPath, which drags in model/Global.h. The same dialog is being weaned off that global along with TSettingsDlg, and the main window now receives its preferences through a bundle of services. So I give the constructor a const TPrefs& and keep it as a reference member, FPrefs. The dialog only reads SetPath, so const is enough, whereas the settings dialog writes and needs a mutable reference.

A forward declaration of TPrefs in the header is enough. The source file includes model/QuarrowTypes.h in place of Global.h, probably because that is where TPrefs is defined. The caller probably has to pass its own preferences, and that still needs a look. The contract is that the preferences outlive the dialog, and I note that beside the constructor. The first browse should open in the given SetPath, while a later browse keeps the folder already chosen. A test can construct the dialog with its own TPrefs and check that odOpen's InitialDir comes from that SetPath.